When a planet's surfaces load, any manifest line naming a definition file that does not exist is dropped without a word. A missing definition is hard to tell apart from a typo, and nothing that checks a planet can say which line was ignored or why. Whatever is listening should be told about each such line, with the manifest path, its line number and the text. The files that do load, and their order, should not change.

Right now load_planet_surfaces opens "dravost\<name>\manifest.qvres". It builds a path for each line from the lowercased text plus ".cfg" and keeps the paths that exist, and only then loads them in order. A line whose file is missing is passed over silently. A missing manifest, or one that cannot be read, simply returns.

The surface-file loader is getting a load_sink for stray corners and degenerate triangles, so the manifest step should report into that same sink. I'll split the listing into listed_surface_files(name, sink), which returns the existing paths in manifest order. A checker can then ask which files a manifest names without loading any of them. load_planet_surfaces keeps its rule that which files exist is settled before any is loaded. It loops over that list and passes the sink on to load_surface_file. load_planet takes a sink too, and every new parameter defaults to an empty sink so existing callers keep working. I count lines from 1 and report a manifest_entry with the manifest path, the line number, the raw line as the subject and a short message naming the path tried. The message is built only when wants_problems(sink) holds, so loading with no sink makes no extra text. A missing or unreadable manifest still yields an empty list and reports nothing. A file listed twice still appears twice.

Tests should check that a manifest with a bad line reports that line's number and text and still loads the good files in order. They should also check that no manifest gives no files and no reports, and that a default sink behaves as before.